The URL qualification pass rewrites URLs inside script and style elements, which changes literals in the page's code. It should leave script and style alone, as it already does pre and textarea, and as the ampersand pass already does for all four.

RunAmpersandReplacement keeps its own local list of four elements (script, style, textarea and pre) and cleans attribute values only outside them. RunURLQualification, in the other pass, uses kShownAsWritten, which lists only pre and textarea. So a URL written inside a script or style sheet gets qualified, altering code the page depends on. The fix in that pass is to skip script and style too. Once it does, both passes need the same four elements, and keeping two copies of that list invites them to drift apart again.

So I am adding kTextAndCodeElements beside kShownAsWritten and kCodeElements in the shared header, and pointing both passes at it. For the ampersand pass this should not change behaviour. The set of names is the same and only the order differs, which probably does not matter to ChangeOutsideElements, though I will confirm that. I am dropping kNoTagsInside and moving its comment to the call site, now split by reason: in script and style a value is code, and in pre and textarea it is text shown as written. Tests should check that a URL inside script or style is left unqualified, and that ampersand cleaning still skips all four elements.